The fuzz target for the Japanese reading engine only exercises readings made with the default request, so the paths for a settled language and for titles versus person names are never fuzzed. It also never checks that a reading carries a reason or is free of control characters, and it never fuzzes what the engine knows about a value. Widen it so these properties hold on arbitrary input.

Today the harness takes the style from data[0] % 3 and the value from the remaining bytes. It calls readValue with a null second argument and a limit of 4, and no request. It aborts if a reading holds a Han character or if an alternative repeats the reading. The engine now takes a RunRequest that carries whether the language is settled and whether the run is a Title or a Person name. It also reports a reason alongside a reading, probably derived from where the candidate came from, and offers know(value). None of that is reached by the fuzzer.

I draw more bits from data[0] so no extra input bytes are spent. Bit 8 sets languageSettled, bit 16 picks Title over Person, and bit 32 calls engine().know(value) and discards the result, so that path only has to not crash. These overlap the style selector, but the fuzzer still reaches every combination. On top of the existing checks, a reading must have a non-empty reason. It must also contain no C0 control below 0x20, and nothing from 0x7F through 0x9F. That catches stray tabs or newlines copied from the value, and DEL and C1 controls too. The std::any_of check needs <algorithm>. The header comment needs to state the new invariants.